The star that marks a plan with unsaved changes should stay in the main window's title at all times. Setting the captions, for example when switching between Chinese and English, writes a fixed title with no place for that mark. The star should come and go only as the plan changes, be saved or be undone.

ApplyForm1Captions sets the main window title to one of two fixed strings, "VM-280 写频软件 V1.00" or "VM-280 Radio Software V1.00". Nothing in that string leaves room for the modified mark. Whatever adds the "*" elsewhere has to know the captions may have just replaced the title. I want Qt's own mechanism: a "[*]" placeholder at the front of the title, and the window's modified flag deciding whether it shows as "*". This is better than building the star into the caption text, because the caption code then never needs to know the plan's state. It also moves apptitle.h to its ui/ path.

Other code probably still prepends the star or sets titles of its own, such as the "VM-280-" plus file path after a save. That needs a look, so every title carries "[*]" and the modified flag follows the undo history. Because windowTitle() returns the raw placeholder, the tests should read the title through a rig helper. They should check that "*" appears after an edit, survives a language switch, and clears on undo and on save.